The report-printing tests each rely on a printing-specific scratch-folder helper, TppTestFolder. A temporary-folder helper is a general testing utility, not a printing one. The tests should share one common helper so they stop depending on a printing-only copy.

Right now the printer test, the messages test and the cache test all include ppTestFolder.h and make a TppTestFolder for scratch output. The messages test uses Path(). The cache test also calls FileCount() to check that temporary cache files appear and then go away. I want all of them on the general TTestFolder from rtlTestFolder.h. For the printer and messages tests this is only a swap of the include and the type. The cache test needs FileCount(), so I'll add a small local helper, FilesIn. It counts entries with a std::filesystem::directory_iterator over folder.Path(). That way the shared type doesn't need a method only one test uses.

I still need to check that TTestFolder gives the same guarantees: a unique, empty folder per instance, and removal afterwards. The cache assertions of one file and then zero files depend on the folder starting empty. I also need to check that nothing else still includes ppTestFolder.h before I retire it. The existing tests, unchanged in meaning, pin down the behaviour.